Dragging creatures and legions between windows does not behave right yet. Each place that starts a drag has to supply its own drag and no-drop pointers, so a creature drag can end up with the wrong pointer. Creatures should always show the creature pointer and legions the legion pointer. Drop targets can also overlap, since a creature picture sits on top of its row's drop area. Today the drop goes to whichever overlapping target is found first, not the one the user is pointing at. The widget actually under the pointer, or its nearest parent that takes drops, should receive it.

Right now `TDragController::Arm` takes a drag cursor and a no-drop cursor from the caller, and `Move` switches between them depending on whether the target accepts. The main form arms the land-area drag with `ProgramCursor(LegionDragCursorId)` and `ProgramCursor(NoDropCursorId)`, using constants it defines itself. Every new drag source, such as a creature picture or a creature stack image, would have to repeat this and pick the right id. The choice depends only on the source kind, so I'll make the controller decide. CritPicture and CStacksImage get the creature pointer, everything else the legion pointer, and a rejected position gets the no-drop pointer. The cursor ids move from the main form into the controller's file along with the `pictures.h` include, and `Arm` loses its two cursor parameters. The main form's call and any other `Arm` callers need updating to match.

The second problem is in `TargetAt`. It walks the registered targets in registration order and returns the first visible one whose rect contains the point and whose window matches. When targets overlap, registration order wins, not stacking. If `topLevelAt` returns null, the window check is skipped entirely, so any target anywhere could match. Instead I'll ask the top-level window under the pointer for `childAt` and fall back to the window itself when that returns nothing. Then I walk up through parent widgets, and the first widget that is a registered and visible drop widget wins. I stop at the window so the walk never leaves it. If there is no top-level window under the pointer, there is no target and the pointer shows no-drop. This makes Qt's own stacking decide, which is what the user sees. Sorting targets by depth would be fragile across separate windows.

There is an edge case: a creature drag can hide its own window, for example when a creature is dropped onto the board. The grabber must stay visible, so such drags should grab on the main window. I'll note that in the `Arm` comment. The forms that host these drags now take the windows collection instead of a parent, and that wiring needs a look wherever they are created.

Tests should cover several things. With a creature picture over its row's drop area, the picture's target is chosen. A point inside a non-target child resolves to the nearest registered ancestor. A point outside every application window yields no target and the no-drop pointer. A creature source shows the creature pointer on an accepting target, while a land-area source shows the legion pointer.